Status bar text runs past the edge of its pane. A long prompt in the first pane, such as the Symbol Library message, draws under the key-in window when that is showing, and the last pane's text can run under the colour button. Each pane's text should stay inside its own space and end in an ellipsis when it is too long, so that prompts stay readable and do not collide with neighbouring controls.

Today OnPaint draws each pane's text with a plain TextOut at r.left + 4. It does not clip or measure, so anything longer than the pane spills into the next pane. The key-in status bar places child windows over the panes: the key-in field over the first pane and the colour button over the last. The base bar can't know about these, so I want a virtual hook that returns the rectangle the text may use. The base version gives the pane inset by 4 on each side. The key-in bar overrides it to stop 4 pixels before a covering window, but only while that window is visible. Both versions clamp right to be at least left, so an empty or squeezed pane never becomes negative. Clipping to the rectangle would cut letters in half, so I'd rather shorten the text.

To shorten, a static helper takes the DC and a width. It returns the text unchanged if it fits. Otherwise it binary-searches for the longest prefix that still fits with "…" appended, and returns an empty string if even one character won't fit. OnPaint then skips drawing when the result is empty. A test should check the text rectangle with the key-in field shown and hidden, the exact ellipsised prefix on a fixed-width recording DC, short text left as is, and an empty result at width 0. I'll also shorten the few idle prompts that are needlessly long.